The test that checks where floating windows sit on a screen a maximised main window fills does not notice when the weekly timetable grid has to scroll sideways to show its days. On a laptop's screen the floating windows may shrink, but each mini timetable should still show every day without horizontal scrolling. The test should flag it when the grid scrolls sideways.

The checker already faults a pool that is not kept above its window. When the keep mode is not Keep::OnScreen, it goes on to check that the main window's title bar and ribbon stay in sight. Other code now makes floating windows smaller on a low screen, so a weekly grid window can end up too narrow for its days. Today nothing here catches that. The file's header promises that a window shows every day without scrolling, and the check should hold on that.

I'll add the test after the Keep::OnScreen early return, next to the other in-sight checks. It applies only when the window is a QorWeeklyGridWnd, tested with qobject_cast so other window kinds skip it. If the horizontal scroll bar's maximum is above zero, the checker faults with "scrolls sideways over the days". Reading the scroll bar's range is more direct than comparing widths, and it shows exactly what a user would run into. The header comment also needs to cover the tab strip, the list boxes, and the laptop case, where windows shrink but keep the bars, tabs, choosers and buttons in sight. A test should run a laptop-sized scene and require zero horizontal range on every grid.